When the hotel software mails an error report and the site has SMTP login configured, the mail component goes ahead with the login even if the server offers no TLS. That means the password crosses the network in clear without anyone choosing it. The wanted outcome is that the password goes only over TLS by default. A site with an internal relay that has no TLS can opt in by setting AllowPlainLogin=1 in the [Mail] section of ziruvuz.ini. If the mail is held back for this reason, the user should see a message that says why and names that setting.

Today MailError opens the see32mt component, resolves its entry points, sets the timeouts and calls seeSmtpConnect with the user and password whenever XEMAILAUTH is 1. The component asks for STARTTLS with CURLUSESSL_TRY, so a server without TLS simply gets the login in clear. Any negative result is reported the same way: "Error SMTP Connect, maybe bad authentication:" followed by the number. That message would mislead if the component refused for want of TLS.

The policy of when TLS is required belongs in the component, which knows the port and whether a user is set. The site's choice, however, belongs to the frame, which already reads ziruvuz.ini through win::GetProfileInt. So I read [Mail] AllowPlainLogin there, treating only the value 1 as consent, with 0 as the default. I hand the result to the component through a new export, seeAllowPlainLogin, called right after seeSetTimeouts and before connecting. I would rather not widen the seeSmtpConnect signature, because a separate setter matches how the timeouts are already passed. A missing export is treated like the other missing entry points, with "Error loading SEE".

On the component side, ChooseTlsUse requires TLS when a user is set and plain login is not allowed. It uses TLS from the start on port 465 and otherwise keeps the try-when-offered behaviour. When curl stops with CURLE_USE_SSL_FAILED under the required mode, the component returns a dedicated SEE_PLAIN_LOGIN_REFUSED code. MailError checks for that code before the generic negative branch. It shows ErrorText for the code plus a hint naming the ini setting. Other failures keep the existing message. The header comment of MailError needs a sentence about the new rule.

The test fixture must point the program directory at the temporary directory so that the profile lookup finds a written ziruvuz.ini. The existing mailing test uses a plain sink with a login, so it now has to write AllowPlainLogin=1 first. A new test should cover several ini contents: empty, the value 0, the key under another section, and lower-case section and key names. It should pin down that only the last case sends the password and that the refusal message is logged otherwise. The error window should still open in every case.